Saving a large field value to a file goes wrong in some cases. If the target is a hard-linked file, the save splits its names. If the folder is read-only, the save fails even though the file itself is writable. If the target is a FIFO or a device, the program can hang waiting on it. Saves should write such files where they are, and should refuse anything that is not a regular file.

Today saveToFile checks isHeldByAnotherProgram and then writes through QSaveFile. That writes a new file and renames it over the path. A new file loses the target's other hard links, and it cannot be created in a folder that may not be written. A FIFO or device at the path is opened by a blocking open. So I want the header to declare a SaveTarget that saveTargetFor fills from stat. It carries a refusal text for anything not S_ISREG, and an inPlace flag when st_nlink > 1 or the folder lacks W_OK|X_OK access.

In-place saves need durability that the commit used to give, so ExclusiveFile gains sync() built on fsync. The opens become O_NONBLOCK, and lockOpened clears that flag again once the file is known to be regular. I keep the rename path as the default, because it is atomic. A test should cover a read-only folder with one writable file and one read-only file. The writable file should be rewritten, including when the old content is longer than the new value. The read-only file should stay as it was.